The test code switches a child process to the other user in three separate places. Each place writes out the same chain of setgroups, setresgid and setresuid calls, and each does it slightly differently: one uses a local group variable, one passes a list of supplementary groups, and one exits with _exit. Keeping these copies in step is error-prone. A mistake in one copy could leave a child holding more rights than the test assumes, and the test would then still pass. Every child should become the other user in exactly one consistent way.

Today asOtherUser clears the supplementary groups, sets the real, effective and saved gid to otherUser through a local `group` constant, and then sets all three uids. undoAsOtherUserIntoAMovedFolder does the same, except it installs the caller's `groups` vector as the supplementary groups. The Removal test that forks by hand repeats the empty-groups version and calls `::_exit(2)` if it fails. The three copies are meant to be identical apart from the groups list, yet each one spells out the call order and the failure checks by itself.

I'll add one helper in a child that takes an optional vector of gids, with an empty default. It returns whether setgroups, setresgid and setresuid all succeeded, and it runs them in that order because groups and gid have to change while the process is still privileged. A bool suits every caller: the exitCodeOfChild lambdas return 2 on failure and the raw fork path calls _exit(2), so each keeps its own way of reporting. Passing `groups.data()` of an empty vector with size 0 is fine, since setgroups reads no entries when the count is zero. That gives the same effect as the old `setgroups(0, nullptr)`.

The exit codes and the order of the calls stay as they are, so the existing tests should behave the same. I still need to look for any other place in the project that drops to otherUser by hand and should use the helper too. No new test is needed. The current tests that run as the other user already check that the switch works, because a failed switch makes them fail with exit code 2.